After the first run, params.ini records the chosen language but says nothing about whether that first language setup has already happened. The settings file should also record this right after the language entry. That way later runs can tell a fresh install from one that is already set up, and they do not treat the user's saved choice as a default.

The start-up test runs a first launch and reads skalodesk/params.ini. Right now it expects the file to begin with lang=english, SaveCurFolder=/docs and wm_use=0, in that order, and to contain jpeg_quality=4 somewhere further on. The settings writer probably emits keys in a fixed order. So a new persisted flag has to land at a predictable spot, and because the check uses startsWith, that spot has to be pinned exactly.

I want the writer to put lang_first=1 directly after lang, since the two belong together. After a first run the value should be 1. I'll update the test's expected prefix to match. The writer and the reader in the settings code still need to change too, and I should look at whether a missing key in an older ini is handled, probably by treating it as a first run. The jpeg_quality check and the survival of the scandoc files should stay as they are.